In the wizard's region editor, an operator can only pick and change regions through the editor column. Touching a region on the live camera view does nothing, and the per-region detection parameters (sensitivity, minimum size, area and so on) cannot be adjusted beside the region they affect. We want touches on each camera view to drive the editor: press, move and release select and draw regions. We also want a parameter panel that appears next to the selected region and stays in step whenever the editor's selection, page or layout changes. Operators tune regions by eye, so this matters.

Today `DeRaWizard::createEditor` builds the `RegionEditor` and a single `DrawROIWidget` column, and wires the editor's hooks. `layoutChanged` only turns the column's page, and the visibility hook either turns the page or hides the column. Nothing connects the camera views to the editor's touch input. So the `CammerWidget`s show regions, but a finger on them never reaches `touchPressed`, `touchMoved` or `touchReleased`. There is also no place to edit a selected region's parameters next to it.

I'll create a `RegionPanel` with the editor, the keyboard host `m_keys` and the same show size as the column, parented to the wizard. The panel needs to sit beside the region it edits, but the editor thinks in display coordinates of one camera view. I'll hand the panel a mapping callback instead of making it know about views. The callback looks up `view(m_editor->selectedCamera())`, maps the rectangle through that view's `displayToWidget()` transform, and translates it by the view's offset within the wizard. If no view exists for the selected camera, it returns the rectangle unchanged rather than failing. That keeps the panel reusable: the tests and the screenshot stage construct it without any camera views.

The panel has to refresh whenever the selection or layout moves. So `layoutChanged`, the column's show/hide hook, and a new `refreshPanel` hook all call `SlotRefresh`. Each one is guarded on `m_regionPanel` being non-null, because the hooks are set before the panel is constructed and could fire early. The `RegionEditor` hooks struct probably gains `refreshPanel`, and the editor presumably calls it after touch selection and parameter edits. That needs a look.

For touch, I connect each view's `editorPressed`/`editorMoved`/`editorReleased` signals to the editor, converting `QPointF` to the editor's point type. I loop over at most `std::min(cameraCount, 8)` entries of `m_views` and skip null entries. Tests should pin down three things. A region whose stored values are outside a slider's range is shown clamped but never written back, and it leaves no unsaved edits or save prompt. Touching where two regions overlap keeps the current selection, and the switch control alternates between them. The panel is visible after a touch selects a region.